The wizard's main window always uses the system's look-up to find a paired Bluetooth printer's serial port. Because of this, tests and the simulator cannot give it their own port look-up. Callers should be able to pass one in, and the product should keep the system behaviour by default.

Right now makeWizardMainWindow takes only the AppContext and the MessageBoxes. It builds a WizardMainWindow whose popup dialogs get a PopupContext made from just those two. Nothing lets the caller decide how the Bluetooth pairing turns a paired printer into a serial port, so the pairing probably always falls back to the system's look-up. I can add a SerialPortLookup parameter, taken from the bluetooth_pairing header, and give it an empty default. Existing callers such as the product then compile unchanged and keep the system look-up. A setter on the window after construction would be the other route, but passing the lookup through the constructor into PopupContext is simpler.

The wizard implementation has to accept the parameter and move it through to PopupContext. That means PopupContext needs a field for it, which I still need to check. I also need to confirm that the pairing code treats an empty lookup as "use the system look-up". A test should check that a supplied lookup is the one consulted when a paired printer is picked, and that an empty one keeps the system behaviour.